In the piano roll, dragging notes, resizing them, drawing a note's length, or dragging out a time selection stops at the edge of the visible grid. The view should scroll on its own while the pointer is held past an edge, so long edits don't need repeated drags.

Drags are being taught to auto-scroll. The common move handler will ask the view to follow the pointer, and a scroll callback will replay the move at the same point. Starting a scroll is only half of it. Every new press must also stop any auto-scroll that is still running, or a leftover timer could keep scrolling and feed stale moves into a fresh gesture. CommonPress gets that stop before it records the click. The draw tool, though, has its own press path in DrawOnMouse. A press on a note without both Ctrl and Shift held goes to CommonOnMouse, which probably reaches CommonPress. Every other press, including Ctrl+Shift on a note, skips it.

So in DrawOnMouse I call EndAutoScroll right after that early return and before RecordClickKind and RecordPress. Placed there, the common path never ends the scroll twice, and both draw-specific branches still get the stop. That needs the navigation header included. A test should start a drag-size from empty grid, scroll past the edge, press again, and check that scrolling stops before the new gesture begins.